In the exhibit manager, the warning shown when no BMP images are found is cut off on systems whose font wraps the message onto more than the two lines the layout allows. The full message should stay readable and stay centred on the warning panel, whatever font is in use.

Right now Label1 gets a fixed geometry of 78, 19, 237 by 26, sized for two lines of word-wrapped, centred text. The warning includes a directory path, so it can be long. With a larger or wider font the wrap needs more lines than 26 pixels can hold, and the label clips the text. I'll keep the design geometry as the default and only step in when Label1->heightForWidth at the current width is taller than the label. In that case I keep x and width, set the height to the needed amount capped at WarningPanel's height minus 4, and centre it vertically with a top of at least 2. That way the label stays inside the panel even in the worst case.

I'm not resizing the panel itself. That would disturb the rest of the form's fixed layout, and the panel probably has room to spare. Growing the label is the smaller fix. Clamping with std::min and std::max needs the algorithm header. The test should check, while the warning is visible, that the label's height is at least heightForWidth of its width, so the text isn't clipped.